The HUD benchmarks each build their own engine for a frame: a 320×240 render device, the benchmark resource root, the command pump, font, screen, string renderer, task system, camera and script. They tear it all down again by hand in a fixed order, and they wrap each recorded frame in the same begin/end/fetch calls. This file and at least one other carry near-identical copies of that code, so any fix to setup, teardown order or frame recording has to be made in several places. I want a single shared setup and per-frame recording path that every HUD benchmark uses. Each benchmark should keep only its own subject-specific code.

Today this benchmark's `Frame` builds everything itself. It sets `engineInitParams()` for a 320×240 back buffer, creates the render device and stores the result in `ready`, and initialises resources from `QE_BENCH_RESOURCE`. It also inits the command pump with two buffers of 4 MiB and no-wait mode, then the font, screen, strings, tasks, camera and `SysScript`. Its destructor undoes all of this in reverse. `run` calls `render::begin()`, returning early if that fails, then brackets the HUD work with `screen.begin()`/`screen.end()` and finishes with `render::end()` and a pump `fetch()`. The other HUD benchmark has the same block almost line for line. That duplication is the whole problem.

I will move the shared part into a base, `bench::HudFrame`, in a new header. `Frame` will inherit from it and record frames through a `record` call that takes a callable. I prefer this over a free helper or a macro because lifetime order then comes from C++ itself. The base is constructed before `Frame`'s constructor body, so the Squirrel VM from `script.init` already exists when `sq_compilebuffer` runs on `GameValuesScript`. The base is destroyed after `Frame`'s destructor body and its own `ui` member. So `ui.term()` and the `g_getValue`/`g_getDifficulty` resets still happen while the script system is alive, which matches the current order. The base must expose `tasks`, `screen` and `ready` under the same names so the remaining code and the benchmark bodies still compile. It also needs to own the camera, including `setViewCamera(0, nullptr)` before `release()`.

There are a few edge cases. Inside the lambda, `if (!withHud) return;` only leaves the lambda, so `record` must still close the screen, end the render and fetch. An empty frame then still measures the bare recording cost, as it does now. `record` must also skip the callable when `render::begin()` fails, preserving the current early return. I am dropping `tasks.clearAll()` from this destructor, but the other benchmark keeps its own call. I still need to check whether the base clears tasks before the script and camera go away, and if it does not, keep the call here. In the other file, `effects.clearTags()` moves inside the callable, so it now runs before `screen.end()` rather than after it. That ordering needs a look to confirm it is harmless.

The `qe*` includes and `sysScript.h` go away here in favour of the new header. Both benchmarks should be checked against it. To test, I will build and run both benchmarks and confirm that they start, that they skip cleanly when the device fails to create, and that they shut down without faults. I will also check that the with-HUD and without-HUD variants still record the same work as before, so the ratio stays meaningful.